When a game URL is handed off, the fixed-length marker at its front is cut by bytes of the GBK (ANSI code page) form, matching the old client. Text GBK cannot hold, such as Korean or emoji in a query or path, should still come through unchanged in the remainder instead of being replaced by question marks.

The hand-off marker length, kHandOffMarkerLength, is 18 bytes and is counted the way the ANSI client counts it. The existing ClassifyCompletionTest case already checks that the cut counts bytes, not characters. The risk is that the rest of the URL comes back from the code-page form, so anything GBK has no place for turns into '?'. I want a helper, DropAnsiBytes, that works out how many bytes each UTF-16 unit takes in GBK and skips that many. It should return the untouched UTF-16 text that follows, rather than converting and slicing a byte string.

The edge cases need to be pinned down exactly. ASCII takes one byte and a Chinese character takes two. A unit GBK cannot encode counts as one '?', so a surrogate pair counts as two. If the cut lands inside a two-byte character, that character becomes '?' and the text continues after it; the case with 游 (D3 CE) covers this. A string that is exactly the marker, or shorter than it, yields an empty result. The test lists each of these beside the Korean and emoji URLs that must survive unchanged. Callers that now strip the marker through a round trip in the code page probably need to move to this helper, and that still needs a look.